When wide text contains U+FEFF, whether as a leading byte order mark or a zero-width no-break space in the middle, it comes through as an invisible character. It should be dropped wherever it appears so that the converted text matches what is displayed, much as Qt drops a leading one.

Right now WideToCodePoints walks the wide string and pairs surrogates on 16-bit wchar_t. It turns a lone surrogate or a value past 0x10FFFF into kReplacement and pushes every resulting value into codePoints, so U+FEFF goes through unchanged. Dropping it only at index 0 would copy Qt's handling of a leading BOM but still leave stray ones inside the text. Those show nothing either, so I will skip the value wherever it appears. I will do that after the replacement step, at the one place where values get pushed, so that it works the same for the UTF-16 and UTF-32 paths. The header comment for WideToCodePoints should also say that U+FEFF is left out.

The test table gets a case with U+FEFF both at the start and between letters: {0xFEFF, 0x61, 0xFEFF, 0x62} should come out as "ab" for both the code points and the narrow form. That checks that the skip is not limited to the first position and that no replacement or '?' appears. Since the narrow conversion probably goes through the same code points, it should drop U+FEFF as well, but I want to confirm that.